The jitter buffer handles an interrupted stream badly. When packets arrive late and the buffer runs dry, playback skips ahead, and the audio that then arrives is thrown away as late and counted as lost. If the sender's timestamps jump far backwards, for example on a new stream, every later packet is treated as late and nothing plays again. The buffer should wait for late audio and play it, recover from backward jumps as it already does from forward ones, and report loss and late audio honestly.

Today, when `take` finds fewer samples than asked, it adds the shortfall to `lost_` and still advances `*readTs_` by the full `count`. The play position therefore moves past audio that is only delayed, and when that audio arrives `put` sees `offset + count <= 0` and counts it in `late_`. One network stall thus costs both the silence and the audio after it. In `put`, only a forward jump (`offset + count > limit_`) restarts the buffer. A large backward jump always passes the late test, so the buffer stays stuck. Startup also looks wrong: `readTs_` is set `delay_` before the first packet, but `samples_` stays empty. That gap is probably padded with unfilled slots that count as loss, though I need to check the part of `put` that fills gaps.

I'm moving the reset into one `restart(timestamp)` helper, used for the first packet and for jumps. It pre-fills `delay_` samples of silence marked as filled, so the intended delay never counts as loss. In `put`, a packet counts as late only if it is within `limit_` behind. At `-limit_` or further back it is a jump, which restarts the buffer just like a forward jump. In `take`, the clock advances only by what was actually played. A shortfall increments a new `underruns_` counter and clears `playing_`, so playback waits for `count + delay_` samples before resuming. That requirement also applies at startup, so the first take has the full cushion. I prefer this to skipping ahead, because skipping turns lateness into loss. The header needs the new member, and probably an accessor next to those for `late_` and `lost_`.

Tests should check these cases. Startup silence is not reported as loss. After a stall, late packets are played rather than counted as late. An underrun increments the new counter and stops playback until `count + delay_` samples are buffered. A packet far behind, near the `-limit_` boundary, restarts the buffer instead of being dropped. Timestamp wraparound still works.